In the GBK round-trip test, and in the shared encode cases, one test string is written as two adjacent literals that the formatter spreads over two lines. It reads like two separate list entries. Each case should read as one string, without changing what is tested.

The list in EncodesEveryDecodedCharacterBackAndTheRestAsSubstitutes holds "\xD7\xD6" followed by "a". These are glued into one string by adjacent-literal concatenation. It has to be split because a hex escape takes every hex digit that follows it, and "a" is a hex digit, so "\xD6a" would not mean D6 then 'a'. Once the formatter breaks it, the one case sits on two lines between commas and looks like two cases. EncodeCases has the same trap with u"\xD840" followed by u"a".

I'll spell the trailing 'a' as an escape too: "\xD7\xD6\x61" and u"\xD840\x0061". Each escape ends at the closing quote, so every case is a single literal on one line and the bytes stay exactly the same. The lone high surrogate before 'a' stays covered. A comment would not fix this, and joining the literals without an escape does not compile as meant. I'll keep the other entries as they are. The test should still round-trip exactly these bytes, and the case count must not change.